The boss key fails on browser windows that refuse placement changes. Pressing it leaves such a window on screen, and the restore key does not bring it back as it was. These windows should hide and reappear in their earlier state, maximized included, like any other window.

Today hideBrowserWindows copies each window's placement, sets showCommand to Hide, and calls desktop.setPlacement. It ignores the result. restoreBrowserWindows walks the saved list in reverse and calls setPlacement with the saved placement, again without checking. If another program's window rejects the placement call, nothing happens to it: the hide does nothing, and so does the later restore. The fix is to check ok() on each setPlacement and fall back to desktop.showWindow. On hide, the fallback is show::Hide. On restore, it is the saved showCommand, so a plain show still brings back the maximized state. I am keeping setPlacement as the first choice because it restores position and size, which a plain show command cannot do.

The test marks Desktop.setPlacement as failing with error code 1, once before the hide and once before the restore. It opens a maximized browser and presses F7, expecting the window to be hidden. It then presses Ctrl+F7 and expects the window to be visible with placement.showCommand still Maximized. Entries with handle 0 are still skipped.